The ZIP reader can only reach an entry by looking it up by name. When an archive holds two entries with the same name, the later one cannot be reached at all, and a caller has no way to go through every entry in archive order. We need a walk by position over the central directory. Entries that a Unix archiver marked as symbolic links must be refused rather than opened as files, and their names should stay readable so the caller can report them.

Today LocateFile searches for a name and, on a match, sets m_currentNumber, m_currentPosition, m_current and m_currentValid. Because the lookup returns one match, a name that occurs again is never current. I want a call that makes the index-th parsed entry current. An index at or beyond m_entryCount is a caller error and fails with ZipParamError. The stated count can also exceed what was actually parsed into m_entries, for example when the directory is cut short. In that case I fail with m_directoryEnd, the code the directory ended with, so the caller learns why the walk stopped. The entries before the cut stay reachable.

For symbolic links I check that versionMadeBy's high byte is the Unix host value 3 and that the file-type bits in the upper 16 bits of externalAttributes equal the link type. I copy the entry into m_current before failing, so GetCurrentEntry still gives its name. I leave the number, the position and m_currentValid unset, so OpenCurrentFile refuses it. This needs a new ZipSymbolicLink error code. The fuzzer should also walk by index, with a cap, and keep going past link entries.

A test should build an archive with a duplicate name and a link entry. It should check that each entry is read in order, that the link is refused, that an index past the count gives ZipParamError, and that a stated count larger than the directory gives the leading entries and then the directory's error.